When the shop charges for days a film is kept out, the return dialog's info line under the film code should show what the return costs: late charges, waiver, damage, and what comes back from the deposit. Today it only ever says the full deposit is handed back, which misleads the clerk when a charge is due.

Today DeskLines::Rental builds the film's line and, when the film is out, the rental's details: client, lending date and days out. Then, unless the plan is monthly, it always appends "退押金" with the full foregift. That money wording is fixed inside the line builder. The return dialog needs the same film-and-rental text but with a different money part, computed from the charge rule, the return date and what the clerk enters. I don't want to copy the FilmLine lambda, because the "在店,未借出" case and the layout would then drift apart. So I factor the body into RentalWith, which takes a callback that maps the DeskLookup::Film to the money text. Rental becomes RentalWith with the old deposit wording, so its output should not change. The header needs a forward declaration of DeskLookup::Film for the new signature.

An empty string from the callback means no money part is appended, so monthly rentals still end after the days out. The callback runs only when the film is out. Tests should check that Rental still shows the deposit for non-monthly rentals and shows nothing for monthly ones. They should also check that a custom callback's text is placed after the days out, and that an empty result leaves the line as it would be with no money part.